Several test files have drifted from the project's formatting style. Some calls are wrapped early, some wrap where they could fit on one line, and initializer lists and aligned comments are laid out unevenly. Bring the test sources back to one consistent layout so that formatting checks pass and future diffs show only real changes.

In the Dialogs StandardCaptions test, the messageDlg call passes the "?" text, Icon::Question and Ok | Cancel. Its arguments are split across two lines, yet they fit within the column limit the other reformatted lines seem to follow. The line-breaking elsewhere in the suite shows the same drift. One lambda parameter list in another test is broken even though it fits on one line. Trailing comments are padded with extra spaces. Some long aggregate initializers and multi-statement lambdas sit on single lines where the formatter wants one element per line. I want to run the formatter over the tests rather than fix lines by hand, so every file ends up matching one configuration.

The change is whitespace only. Token order, string literals and expected values must stay exactly as they are. Adjacent string literal pieces need care: they must keep their split points so the concatenated message text is unchanged. Apart from line layout, no behaviour changes. A rebuild and a full test run should confirm that, along with a clean pass of the formatting check.